A kept file's name in manifest.tsv is trusted as written. If the manifest is edited by hand or copied from elsewhere, a kept entry can name a path that leads out of the media folder, a subfolder, an unfinished piece or the manifest itself. Such lines should be skipped and counted as damaged, never trusted as kept files.

Today ParseLine accepts a kept entry whenever its file field is non-empty and its size is not negative. So "../up.jpg", "/etc/root.jpg", "sub/sub.jpg", "..", ".part-x1" and "Manifest.tsv" all come back as kept entries. A later run would then probably check, overwrite or write through that name, which reaches outside the folder or onto files the run owns. A kept file can only ever sit in the folder under a name the run itself produced. So the check should not be an ad hoc ban on '/' and "..". It should ask whether SafeFileName or HashedFileName could have made the name, using a predicate next to them in FileNames. That means the allowed characters only, at most kLongestName, no leading '.' or '-', no trailing '.', no "..", and not the manifest's own name compared case-folded.

Failed and other non-kept lines keep passing as before, so this affects kept entries only. The damaged-lines test should add one kept line for each shape: a parent path, an absolute path, a subfolder, a bare "..", a piece name and a differently-cased manifest name. The skipped count should rise from 4 to 10, while the parsed entries stay at exactly the same two. A run test should also show that a manifest naming "../escape.jpg" ends with the file fetched again under its plain name inside the folder.